Test code repeats the same boilerplate in several places. The StereoRig product-pair test writes out a Mars 2020 Navcam pair by hand: PNG headers plus catalogue records. Other tests, the matcher tests and benchmarks, and the app tests copy their own helpers in the same way. The goal is to have this setup shared, so each test states only what differs and fixes happen in one place.

Right now the StereoRig test builds two Mars 2020 raw file names itself. They are NLF_ and NRF_ names with the same sequence, which match no catalogue camera. For each one it writes a 1024 x 1024 PNG header and a .json sidecar made with CatalogueRecord using camera ids 0 and 1 and a size of "x". I want this in the product test helpers header, beside CatalogueRecord, as a function that takes a folder and a CameraPose and returns the left and right paths as a pair. The test can then unpack them with structured bindings and pass dir.Path().string().

The helper calls WriteFile and PngHeader. Those probably live in ProductFixtures.h, so this header has to include it, and it also needs utility for std::pair. The sidecar path swaps the four-character ".png" extension for ".json", the same as the test does today. The folder is plain string concatenation with "/", not the path operator.

Other repeated code is being shared in the same spirit. FakeHelpOpener moves into the app fixture header. The Match loops in the benchmarks and the near-ground tests become shared helpers. The existing tests must still pass without any change in what they check.